When a shape is filled with a path that changes every frame, such as an analyser trace that moves constantly, the rasteriser builds and keeps a full cached rasterisation on the first fill after each change, only to throw it away on the next frame. That costs an allocation and a copy per frame for nothing. A freshly changed path should be drawn directly the first time, and cached only once it is drawn again unchanged. Output must stay identical to a plain path fill.

Today, whenever the fill cannot reuse what it has, the else branch builds a new juce::EdgeTable from bounds, path and transform, stores it in table, and draws from it. For a trace whose path is marked as changed on every frame, that kept table is never used again, so all the work of keeping it is wasted. The cause is that keeping is unconditional: the code has no idea whether a path will be drawn a second time.

My plan is a flag, filledSinceChange, checked before the keeping branch. On the first fill since a change, the shape is rasterised in place by handing a new EdgeTableRegion straight to state.fillShape, and any old table is reset so nothing stale can be reused. The flag is then set, so the next fill of the same path falls through to the existing branch and keeps the table. I prefer this to something like keeping a table and skipping the copy, because the in-place region is what an ordinary fillPath would do anyway, so a one-off frame costs no more than a normal fill. Resetting the flag on a marked change still needs checking, in the code that handles that.

The tests have to follow. In the RasterisedShape sequence, a repeat right after the first fill and after a marked new path is no longer reused; it is "kept now", and reuse only shows up on the draw after that. I'm also giving the full and partial clip rectangles names, whole and part, because they now appear in many steps. In the analyser paint test, the origins need enough repeats (three at the default origin, two at 31,17) that a kept rasterisation is really drawn from and compared with a fresh fill, rather than only the in-place path being exercised.